The shell test helpers can't yet cover the menu code that reads real special folders such as the desktop or the Start menu. No test can put known entries into such a folder, optionally start it empty, and then leave the user's folder as it was. The helpers also lack a way to build and tear down the top-level menu in the right order. Tests that need the shell's own view of a folder, or a check against locale ordering, copy the same enumeration and sorting code by hand. Shared helpers are wanted so that these menu tests are short and leave no trace.

Today the helpers offer a scratch directory that deletes itself, file creation, and a `ShellEnv` that can build folder items and list their captions. A test that wants the shell's own list of a folder's children binds the folder off `DesktopFolder`, calls `EnumObjects`, and walks `Next` itself. A test that checks ordering copies a `CompareStringW` comparator into its own sort. The `MyComputerKeepsTheShellsOrder` and `ControlPanelAndRecycleBinAreRead` tests each carry one of these copies. The upcoming menu tests need the same things, plus real special folders with known contents, so I want these pieces in the shared file.

For special folders I will write an RAII guard. It resolves the folder with `SHGetFolderPathW`, passing `CSIDL_FLAG_CREATE` so that a missing folder is created. It records which entries are already there. On destruction it removes everything the test added. If the caller asks for an empty folder, the existing entries are first moved into a `ScratchDir` and moved back at the end. I record and diff entries, not a whole copy of the folder, because copying a user's desktop is slow and restoring it would overwrite things. Renaming into scratch is cheap when both locations are on the same volume, which is probably the common case. If the rename fails in the constructor, it throws, and that is acceptable: the test stops before it touches anything. In the destructor I use the `error_code` overloads, because a destructor must not throw. The restore runs in the destructor body, before the `ScratchDir` member is destroyed and deletes its directory. So entries go back first. I still need to check that failed restores cannot be lost silently. A failed path lookup is an `EXPECT`, not an `ASSERT`, because this is a constructor.

For enumeration I will return, for each child, its display name, its parsing path, and whether it has `SFGAO_FOLDER`. The desktop needs a special case. Its PIDL is the desktop folder itself, so I use `DesktopFolder` directly and do not bind. Because the function returns a vector, a failed bind or a failed `EnumObjects` is reported with `ADD_FAILURE` and the result is empty. That empty vector is meant to fail the caller's own checks later. The parsing name comes back as a `STRRET`, and `StrRetToStrW` needs `shlwapi.h`. I free both the child ID and the string with `CoTaskMemFree`.

The sort helper uses `stable_sort` where the copied code used `std::sort`. The tests compare the sorted list with the menu's own order. With `NORM_IGNORECASE`, two captions can compare equal, and `std::sort` could swap them and report a false mismatch. A stable sort keeps ties in the menu's order.

The menu side needs two more helpers. `TagPath` turns an item's `Tag` into its index in `ItemIdPool` and resolves the path, so a test can check which file a menu entry points to. `MenuEnv` also needs a destructor that empties the pools before it calls `ReleaseSpecialPIDLs`, in the same order the settings form uses. It also needs a `Prepare` that runs `PreparePIDLs` and then `PrepareTopLevelMenu`. The declarations belong in the header, and the two existing tests should switch to the new helpers.

The tests built on these helpers should pin down three things: that menus built from a filled special folder list exactly the entries that were planted, that captions follow the locale order, and that each item's tag resolves to the planted path. They should also confirm that the folder's original contents are still in place after the guard goes away.